The export list macro in the crypto library header is hard to read. Its line-continuation backslashes sit far to the right, and the last several names are crammed onto a wrapped line with odd extra indentation. I want a tidier layout that keeps exactly the same thirteen names in the same order, so readers can check it against the declarations and the version script.

Today VANTICRYPT_EXPORTS puts AesEcbEncrypt through AesOfbDecrypt one per line. CreateAesKey, CreateAesIv, CreateRsaKey, RsaEncrypt, RsaDecrypt and ComputeMD5 then share one long line, and ComputeSHA1 spills onto a further continuation line with extra indentation. Because that crammed line is so long, every backslash is pushed out to a far-right column. The expansion is correct, but the shape is probably an artifact of formatting, and it makes the list awkward to compare against the version script.

I'm re-laying it out so the backslashes align at a narrow column. CreateAesKey gets its own line like the six AES entries. The remaining six names sit together on the final line, which has no trailing backslash. This is not a fully one-per-line layout, but it is probably what the project's formatter settles on, so I'm not hand-tuning it further and risking churn on the next format run. The only things that matter are that every line except the last ends in a continuation and that the sequence of X(...) entries is unchanged. The existing test that compares the declarations, the script and this list should keep passing with no edits, since the expansion is identical.